The export command only writes CSV or GIFT. Moodle users want to load a kind's questions straight into Moodle's question bank as Moodle XML, with pictures carried inside each question, which GIFT can't do. Please add a `--format moodle-xml` export. Its option checks should match the GIFT ones: UTF-8 only, no byte order mark, and clear error messages.

Today exportOptions knows two format names. "gift" sets ExportFormat::Gift, "csv" keeps the default, and anything else fails with "unknown format '{1}' (csv or gift)". The cp932 check refuses --bom or GIFT with --encoding cp932. A separate check refuses --bom with GIFT, because GIFT readers treat a byte order mark as text before the first question. Moodle XML is also UTF-8 only and also takes no mark. So I add MoodleXml to the enum, accept "moodle-xml" here, and list it in the unknown-format message.

For the cp932 guard I test `format != Csv` rather than adding a third named case. That way any future non-CSV format is caught by default. The error message still has to choose between the --bom wording, the GIFT wording and a new Moodle XML one. I keep the BOM checks as two separate format-specific messages so each one names its format. The writer side needs moodleXmlStart, moodleQuestion and moodleXmlEnd, and the help text needs an entry. Tests should pin down the changed unknown-format text and the two new Moodle XML errors, cp932 and --bom, alongside the existing GIFT cases.